The test helper that pulls the recovery summary's counts out of program output ("成功恢复12", "跳过2", "1个不完整") relies on std::regex. We want it gone from this test file, probably because it is heavy to compile and unreliable across standard libraries. The helper must still return the same counts in the order they appear, each followed by ";", so existing assertions stay unchanged.

Today summaryCounts walks a static std::regex over the output, matching "成功恢复" followed by digits, "跳过" followed by digits, or digits followed by "个不完整", and joins the matches with ";". Only this helper seems to need <regex> here, so the include can go once the helper is rewritten by hand. Other uses in the file still need a check. The pattern only demands at least one digit, and the output has to come out in source order, which a single left-to-right regex pass gave for free.

My plan is to search for each fixed word with find, take the digit run after the two prefix words or before the "个不完整" suffix, and skip any hit with no digits. Each hit goes into a std::map keyed by start position, and iterating that map gives back the original order. The isDigit check tests bounds, so a word at the very end of the string is handled, and the begin > 0 test covers a suffix at offset 0. Digits are ASCII and the Chinese words are multi-byte UTF-8, so byte-level find is fine. Tests should pin down the order with mixed counts, a word with no number after it being left out, and multi-digit numbers.